Pinyin place names written solid are being misread as Wade-Giles and converted. "Lianyungang" comes out as if it were li-an-yung-ang, so the sentence "The port of Lianyungang and Hsinchuang" gets damaged. A word Pinyin already writes as it stands should stay untouched, and genuine Wade-Giles such as "Hsinchuang" should still convert. Names like "Huaian" should still become "Huai'an".

Right now SplitSolid splits a solid word into syllables. One thing that stops it is a piece spelled "ke" or "k'e". A word like "Lianyungang" therefore splits the Wade-Giles way, as li-an-yung-ang, and gets rewritten, even though Pinyin reads it as lian-yun-gang without any trouble. The giveaway is that the Wade-Giles split needs a syllable after the first one that starts with a, e or o. Pinyin marks such a boundary with an apostrophe, so the solid spelling points to Pinyin.

While looping over the pieces, I'll record whether any piece past the first starts with one of those vowels. After the loop, if one does and scope.lex.IsPinyin(lower, true) accepts the whole word, SplitSolid returns false. I still need to check what the second argument of IsPinyin means for a solid word. I tie the bail-out to the vowel condition rather than to IsPinyin alone. Otherwise an ordinary Wade-Giles word that happens to spell valid Pinyin would stop converting. "Huaian" still has a piece starting with a, but it is huai-an either way, so it should keep converting to "Huai'an". The existing test for it must still pass. The new test should put "Lianyungang" next to "Hsinchuang" in one phrase, expecting "Lianyungang" unchanged and "Hsinchuang" turned into "Xinzhuang".